Opening a file today always maps it into memory, however small it is. For the many small inputs we handle, a mapping costs more than it returns: setting it up, the page faults on first touch, and tearing it down again are more expensive than simply reading a few kilobytes. Small files should come in by an ordinary read into memory the object owns, while large files keep being mapped. Callers should not notice the difference: the same accessors, sizes and move behaviour, and the page-advice calls still harmless on either kind.

Right now map_file opens the descriptor, takes the size from fstat, returns early for an empty file, and otherwise calls mmap with PROT_READ and MAP_PRIVATE over the whole length. MappedFile holds fd_, bytes_ and size_. release_view always hands bytes_ to munmap, and the advise_* and release_pages helpers pass ranges of bytes_ to madvise. Every one of those paths assumes bytes_ is a mapping. That is why a small file pays the full price of mmap, the faults on first touch, and munmap, when a single pread would have been enough.

I'll add a size threshold below which the file is read into a malloc'd buffer, and a flag copied_ on MappedFile saying that bytes_ is owned memory and not a view. I'm using malloc rather than new[] or a std::vector because bytes_ is a const unsigned char pointer that the class already frees by hand in release_view. With malloc, release_view only has to branch on the flag, calling std::free or munmap, and the class only gains that one flag. A separate member holding a vector would change every accessor. The threshold is 64 KiB, compared with <=. That is a judgement value, and it still needs measuring.

The flag has to travel with the pointer. Both the move constructor and move assignment exchange copied_ along with bytes_, and release_view clears it. If they didn't, a moved-from or reused object could free a mapping or munmap heap memory. The madvise helpers (advise_random, advise_normal, advise_will_need, release_pages) must do nothing on a copied buffer. madvise on heap memory that is not page-aligned fails at best, and MADV_DONTNEED on heap pages could discard live data. So each of them returns early when copied_ is set.

For the read itself I loop on pread at increasing offsets until I have size_ bytes. EINTR means retry, any other negative result means returning os_error with MapFailed (the same kind the mmap path reports), and zero means the file is shorter than fstat said. I then shrink size_ to the count actually read, so a file truncated in between yields what it holds now instead of trailing garbage. That is also gentler than the mapped case, where touching past a truncation faults. A failed malloc returns out_of_memory. On the error returns the buffer is already stored in file.bytes_ with copied_ set before the first pread, so the MappedFile destructor frees it, presumably through release_view, which has to be checked, and nothing leaks. The fd_ stays open just as it does for a mapped file, so close() and any other descriptor use behave the same.

The header needs the new member, defaulting to false, and a note on the class explaining the two storage modes. The source needs <cstdlib> for malloc and free. Callers that only read bytes_ and size_ shouldn't need any change. It's worth checking whether anything relies on bytes_ being page-aligned or on file size equalling the fstat size.

Tests should cover reading a file just under, exactly at, and just over 64 KiB, checking that the contents match and the right path was taken. They should also move-construct and move-assign both kinds and make sure destruction frees them cleanly. The advise and release_pages calls should be exercised on a copied file. If it's feasible, a file that shrinks between fstat and the read should yield the shorter length. An empty file should still come back with null bytes_ and zero size.